Move marks are kept as a plain list, so the same mark can be stored twice on one point, and every copy or turn of the board duplicates the whole list. I want a move's marks stored as one set per kind of mark, cheap to copy and free of duplicates, and the board-painting test to keep building its marks the way it does today.

Today a Markup is a vector of Mark, and code builds it with push_back. Nothing stops two identical marks on the same point. Readers such as lineMarkup need a separate MarkupBuilder to merge node marks, and then copy the result into a vector at the end. I am changing Markup into a shared, copy-on-write record. It holds one bitset of points per mark kind plus a list of labels. add() refuses a mark that falls off the board, and it refuses a second mark of the same kind on a point that already has one. Because of that, add() replaces push_back everywhere. This painting test builds its marks that way, so it has to call add. The Circle and Label placed over the marker at c, r are different kinds from one another. Both are still kept, which the "over the marker" check depends on.

Iteration now runs kind by kind, and within each kind but labels in point order, column first, while labels keep the order they were added. So the non-label output orders shift. The triangles come out as qb, qc, rb, rc, and the move-list writer and position-text tests need updating to match. Tests that index into MoveMarkup should compare whole Markups instead. For the paint test, the marks must still draw the same as the plain drawing and leave no trace after the next move.